When there is no D-Bus session bus, notification calls are answered right away, before they are ever sent. Those answers never reach their handlers, and the watchers stay alive until the program exits. Every call should be handled and cleaned up even without a bus, so that notification bookkeeping is finished and nothing piles up.

Today whenAnswered creates a QDBusPendingCallWatcher and sets the application object as its parent, but only when the caller runs on the application's thread. It then connects the finished signal to a lambda that calls handle and deleteLaterʼs the watcher. The cause is a call that already holds its answer when it is made, which probably means it is an error because there was no bus to send it on. For such a call the finished signal never comes, so handle never runs and the watcher waits until the application tears it down. I will pull the lambda out as complete. If watcher->isFinished() is already true, I queue complete through QMetaObject::invokeMethod with Qt::QueuedConnection, using the watcher as context. Otherwise I connect finished as before. I prefer queueing to calling handle inline: callers expect the handler to run later, never inside their own call.

One edge case: when the watcher has no parent because the caller is on another thread, the queued call lands in the event loop of the watcher's own thread. That thread needs a running loop. I also want to update the comment on ownership. A test should create a notification service on a connection that is not connected and check two things: that handle runs exactly once after the event loop spins, and that the watcher is then deleted.